Several output-port tests begin a WAV take and read it back with the same hand-written steps. They script the file prompt with the take's path, call OpenWAV, and fetch the file handle. Afterwards they slurp the whole file through an ifstream. These copies sit in more than one test file and drift apart. The tests should share one way to start a take and one way to read it back, so each test keeps only what it is checking.

Today, in ARestartKeepsARecordingOfTwoPortsGoingInStep, starting a recording takes three steps. TestPrompt().ChooseFiles is given the path, then sound.OpenWAV() is called, and finally sound.wavFile.load() gives the FILE*. Reading the result back means opening an std::ifstream in binary mode and building a string from istreambuf_iterators. The JACK-threads tests repeat the same steps in two tests, capturing the handle in one and asserting on it directly in the other. I'll move both jobs into a shared test header. One helper will script the prompt, open the WAV, and return the file handle, or null if none opened. The other will return a file's bytes as a string. Returning the handle, rather than asserting inside the helper, keeps ASSERT_NE at each call site. There it aborts the right test and can still capture the pointer, which the restart test needs.

Once this file goes through the helpers, its fstream and iterator includes are no longer used, so I'll drop them. cstring stays for the memcpy of samples. Behaviour must not change: the same 44-byte header check and the per-port block counts should still hold. The existing assertions pin that down, so no new test is needed. I should still check that the new header builds from both test targets.